Several messages from the upload and removal steps are badly written: "If you want create new database", "You administrator password", "Visitors functions", "already exist", "1 images have been exported", "removed sucessfully", "want remove". Progress lines also show Windows backslashes ("admin\runtime.php") even though the remote paths use slashes. Worse, on a first upload, pressing Enter at the create-database question can leave a site with no tables and nothing in the report to say why. Enter should mean Yes when the site has no tables yet and No once it has records. If the tables are declined, the report and Upload.log should say the site cannot work yet.

The deployment tests pin down the user-facing wording. Today they expect the broken phrasing: the create question begins "If you want create new database, say YES, Existing records will be lost!" and the upload log says "Visitors functions" and "You administrator password". The export message reads "Table (trade) with 2 lines already exist" and "1 images have been exported". Removal ends with "has been removed sucessfully", after the question "Do you really want remove the Database". A separate check over all the program's texts is coming with a list of these exact misspellings. So the strings in the deployment code must change, and these expectations must follow word for word: "If you want to create a new database, say YES: existing records will be lost!\rIf you want to keep the existing records, say NO.", "Visitor functions", "Your administrator password", "already exists", "1 image has been exported", "removed successfully".

The export line is a count, so "1 image has been exported" implies singular and plural wording for images. The test covers only the count of one. I will probably make the other counts agree too, but the exported-records and users lines in this test keep their plural form at 2, and "0 images failed" stays plural. I must not break those.

The progress messages in the upload test list "Uploading admin\\runtime.php" and the rest of the admin folder. The remote side is an FTP path and the report URLs already use "admin/", so the local separator is leaking into the status text. I want the message built from the remote-relative path with forward slashes, not from a native path conversion. Every admin entry in the expected list, including get_image.php and show_image.php, changes to the slash form. The order of the list stays as it is.

The behavioural part is the default answer to the create question. The question is important, and I do not want to skip it. It is the only guard for existing records, and the "reuse" tests rely on answering No. So I keep asking, but let the default depend on whether the site's tables exist on the server: Yes when they are absent, No when they are present. The new test uploads a fresh project and checks that the first event is a question answered "Yes" and that the table now exists. It then inserts a row and uploads again. This time the answer should be "No", the row should survive, and report line 3 should be empty.

When the user declines on a first upload, the upload still succeeds, but the site cannot work. The report's line 3 should then start with "The site will not work until its tables are created", and the same warning should reach Upload.log. That means whatever writes the report and the log needs to know both that the tables were missing and that creation was declined. An explicit No on a site that already has tables should produce no such line. The test covers this with a separate "bare" project and uses the port's AnswerTo to force No.

Edge cases: the table check must happen before the question. If it fails, for example because the server is unreachable, falling back to the old safe default of No seems wiser than guessing Yes. Other tests that compare the full message list, such as the one expecting exactly one message for the question, should remain valid, because only the default answer changes and no new message is added. Other callers that match on the old question text, including the failure-case matrix that builds `question`, need the new wording too.